The fuzz target for the UTF-8 size counter checks it against the UTF-16 measure with only LF, CR LF and a lone CR as line breaks. The window's editor also breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1 and sends each as CR LF. The oracle should count those the same way, so the fuzzer agrees with the counter's intended behaviour.

Right now the fuzzer builds its expected size from a u16string_view of the reference text. It drops a leading U+FEFF when skipBom is set, then checks counter.Size() against MeasureMbcs(WithCrLf(text)). WithCrLf only knows LF, CR LF and a lone CR. The editor's separators and frame marks are measured as ordinary characters in that expectation. Since the counter is meant to take each of them as a two-byte CR LF, the fuzzer would flag correct output as a mismatch. I need the same rule in the reference.

I'll make the text an owned u16string, erase the BOM from it, and then replace each of the four editor breaks with CR LF before calling WithCrLf. The replacement happens unit by unit, so a break that follows a CR stays its own line break and is never merged into CR LF. The unit test for the UTF-16 measure needs the same mapping. Its alphabet should also include the neighbouring code points U+2027, U+202A, U+FDCF and U+FDD2, to pin down that only the four exact characters count as breaks.